The test helpers that hand-build entry headers and package headers spell out the layout with bare numbers. They write the 64-bit entry size as a zero word followed by the size, and they hard-code the 28-byte header length, the "VLNR" magic and the version word. I want these helpers to follow the library's own layout definitions, so they produce the same bytes but cannot silently drift if the format changes.

Today `entry_header` appends six big-endian words: type, a zero, the 32-bit size, the CRC, and two zeros. The zero before the size is really the high half of a 64-bit size field, but nothing in the code says so. `write_package` writes "VLNR", 0x00010000, a length of 28 plus the entries split into two 32-bit halves, and twelve zero bytes. It then leaves the container CRC to `bpk_close` to seal. I will fill a zeroed buffer of the library's entry- and package-header sizes and place each field at the library's offset constants with `put_be32`/`put_be64`. The size then goes in as a real 64-bit value, and the reserved words stay zero because the buffer starts zeroed. I still need to check that `bpk.h` and `package/big_endian.h` provide every size, offset, magic and version name I use.

I am not reusing the `test_bytes` builders. Those stay field-by-field and apart from the library's layout on purpose, sharing only the big-endian helpers, so they can act as an independent check. This file only needs a well-formed package for the library to seal. The bytes written must not change: the `size` parameter is still `uint32_t`, so widening it to 64 bits gives the same zero high word. The tests that use these helpers should pass as before.